Today `shell::SQL` hands back a plain table. When a query fails, the caller gets the same empty table it would get for a query that matched no rows. Tests and callers cannot tell a refused statement, such as a write on a read-only database, from a legitimate empty result, so the kind of failure is lost.

The query result should carry either the rows or a described failure. Callers then check which one they got instead of guessing from emptiness.

At present `shell::SQL(db, query)` returns a `ui::TextTable` directly, and a failing statement comes back as an empty table. The read-only test shows the problem well. It asserts `.empty()` after an INSERT on a read-only connection, but an empty table there proves nothing about why the statement produced no rows. I want `SQL` to return an outcome that holds either the table or a failure. That failure can be checked by kind, for example `failure().is(outcome::Failure::Kind::readOnly)`. I am choosing this over keeping the table and adding an out-parameter or a flag, because an outcome forces every caller to decide. A caller has to call `.value()` on success or look at `.failure()`, so nobody can silently treat a failure as "no rows".

The signature change ripples through every caller. In this register round-trip test, the loads of revenue types and sub-revenues and the final SELECT on Potprihodi now need `.value()` before `.rows()`, `.row()` and `.at()`. The same goes for the item, typed-column, row-change, handler-fault and list tests, the `list()` and `dates()` helpers, and `readOnlyChecks`. Production callers of `SQL` probably need the same treatment and still need a look. Queries that legitimately return nothing, like the item list for payer 3 or Transakcii after a refused foreign key, must still report `.value().empty()` as success. The read-only test should pin down that a refused write comes back as a readOnly failure, and that it still shows the same read-only message as the other refused changes.